Our binding helpers let a function, method or constructor list its parameter names once and derive the Python text signature from them, but there is no way to show a default such as "sym=None". Every type whose constructor has defaults (Ctx, OhlcvBar, Backtest) therefore hands TypeBuilder a hand-written class signature that repeats every parameter name already given to constructor(). The two lists can drift apart without anyone noticing. The goal is to state each parameter, together with the default text to display where it has one, in one place, so that inspect.signature and help() stay correct.

Right now a binding passes its parameter names as an initializer_list of const char*. method_def and TypeBuilder::constructor call fill_signature to store the names in the per-binding Signature, then call rendered_doc, which builds "name($self, a, b)" or "name(a, b)" from sig.function and sig.names and wraps the result with signature_doc. The Signature has nowhere to hold a default, so the rendered form can only ever be a bare list of names. TypeBuilder works around this with a second constructor that takes a literal class text signature. When that constructor is used, render_doc_ stays false and constructor() renders no doc. That is how Ctx ends up with "(ohlcv=None, sym=None)" and Backtest with "(ctx, initial_capital=1000.0, ...)", while the same names are also written in the constructor call.

My plan is a small Param value with a name and an optional shown default, both raw const char*. The name pointer has to be a literal or otherwise last for the life of the process, because the Signature keeps raw pointers. A constexpr constructor from a plain const char* keeps every existing call such as {"count"} or {"precision", "recall"} compiling unchanged, and {"sym", "None"} in nested braces gives a parameter with a default. I am not adding a parallel list of defaults beside the names, because that would recreate the drift I want to remove. The default stays text on purpose. It only affects what the text signature displays. The real defaulting still happens in the binding's own argument handling, so it has to agree with what is shown, which means reviewing ctx_new, bar_new and backtest_new.

I also want one function that fills the Signature and renders the doc, instead of calling fill_signature and then rendered_doc. Rendering needs the defaults, and the Signature does not store them. Doing both in one pass also means the stored names and the displayed names come from a single loop. declare takes a std::span<const Param> so it can live out of line, and an inline overload converts the initializer_list into a span. declare checks the count against kMaxArgs and throws std::length_error naming the function. Type setup probably runs inside guarded(), so that error should surface as a Python error instead of crossing into the interpreter, but I still need to confirm this. I am keeping fill_signature for a binding that builds its own doc.

One edge case is brace ambiguity. A lone {"sym", "None"} passed as the whole list reads as two parameters named "sym" and "None". A default therefore needs the inner braces, as in {{"ohlcv", "None"}, {"sym", "None"}}. The mixed form {"ctx", {"initial_capital", "1000.0"}, ...} works because each element is converted separately.

Once this works, Ctx, OhlcvBar and Backtest can use the single-argument TypeBuilder and move their defaults into constructor(). The explicit-signature TypeBuilder constructor remains for cases like "(ctx)" and for nullptr meaning no doc. I am renaming render_doc_ to doc_from_constructor_ to describe what it controls. method, static_method and function switch to Params, and method_def shrinks to one declare call.

Tests should check that __text_signature__, or inspect.signature, for Ctx, OhlcvBar and Backtest still reads exactly what the hand-written strings said, including 1000.0 and False. They should confirm that plain methods such as "head($self, count)" and static forms such as "from_bars(bars)" are unchanged, and that keyword arguments still map to the right names. A binding declared with more than kMaxArgs parameters should raise instead of overrunning sig.names.